When leftover burn files from an earlier session are stored online at the next opening, the server takes them, but the open treatment window does not show those burns or count their spots until the annotation is reopened. Stored leftovers should appear and be counted right away, as a reopening would show them.

Today storeLeftovers either stores the leftovers offline or hands them to a BurnUpload to post. Offline this happens before the stored burns are read, so they show up naturally. Online, the offer waits until the server's burns have already been drawn and counted, so files the server then accepts never reach the view or the spot counter. I want each file the server takes to be added as the next opening would show it. So I read every posting file up front into its stored action text and spots fired, and on the upload's stored signal I look up that path. I use stored rather than filed, because the burns are on the server even when moving the file to historic fails. A new private helper, showStoredLeftover, recreates the stored items only when annotationsCoverAll holds, since these are actions of their own. It always emits notifyStoredClicks.

The window connects notifyStoredClicks to a new slot, addStoredClicks. That slot adds the clicks to SpotCounter and refreshes the tally. Refused or unreadable files must add nothing. A test should store leftovers online and check that their items and spot count appear at once, without a reopen. It should also check that a file the server refuses changes neither the items nor the count.